The bench mode of zor-render times one walk of N frames and ranks each frame by that single run. The numbers are noisy: a frame that happens to hit a scheduler hiccup or a cold cache shows up as a spike, and the percentile figures jump from one invocation to the next. I want to be able to ask for several runs of the same bench, each starting from the same state as the first one, and have every frame counted at its best time across those runs. Then comparisons between builds mean something. The usage text has to document the option.

Today `Bench` builds a path, either a walk through the open space of the level or a repetition of the fixed view. It wraps `DrawFrame` in a draw callback and makes a single call to `RunFrameBench`, then prints the result with `PrintFrameBench`. Each frame gets exactly one timing. Any outside disturbance lands on that frame permanently, so tail figures such as the 99th percentile say more about the machine than about the renderer. The Google benchmark walk elsewhere in the project is switching to three walks through `RunFrameBenchRuns`, with each frame ranked by its fastest walk. The command-line tool should be able to do the same.

I'll add a `--runs R` option that defaults to 1, so existing invocations behave as before, and pass it to `RunFrameBenchRuns`. I'll parse it with `ReadInt` the same way `--bench` is parsed. The upper bound is a named constant, `kMaxRuns = 100`. Every run reopens the level, and a hundred is plenty for smoothing noise. A bad value gets "bad run count" plus the text the user gave. The header comment and the `Usage` string both need `[--runs R]` inside the `--bench` bracket, since the option only matters when benching.

The important part is what "a run" means. If I just looped the path R times on one opened level, the later runs would start with a warm surface cache, and the light-style clock would have moved on. Those runs would be faster for reasons that have nothing to do with noise, and taking the minimum would hide first-visit costs the bench is supposed to show. So each run has to start the way the first did. The restart callback calls `CloseRenderLevel`, resets the fake clock with `os::Clock::SetFakeElapsed(o.time)` to the same start time the command was given, and calls `OpenRenderLevel` again. `OpenRenderLevel` needs the same `RenderLevelOptions` `main` used the first time. That means `Bench` has to take `open` as a new parameter, and the call in `main` has to pass it.

Reopening can fail. I shouldn't fail silently in that case. The callback prints that the level did not open again for the next run and returns false, and I'm relying on `RunFrameBenchRuns` to stop on that. How it reports a cut-short result, and whether `Bench` then returns a nonzero status, still needs a look at `RunFrameBenchRuns` and the rest of `Bench`. For the GL renderer, closing and reopening should probably also reset whatever it holds for the level. I should check that the GL path tolerates a reopen in the same context. With R equal to 1 the callback is probably never called, but I want to confirm that in `RunFrameBenchRuns` rather than assume it.

One more point: the first run already has the level opened by `main`. I'm assuming `RunFrameBenchRuns` calls the restart callback only between runs. If it instead restarted before the first run too, the only cost would be one extra reopen, and the result would still be correct.

For testing, the useful checks are parsing and run counts. `--runs 0` and anything above `kMaxRuns` should be rejected. Leaving the option out should give the same output shape as before. Runs taken from a fresh open and the same clock start should draw identical frames. The rendering tests nearby already compare frame hashes for walks from a freshly opened level, which supports the idea that a reopen with a reset clock reproduces the same frames.